The PS2 problems list shows each lint finding together with its texture, but nothing happens when a row is double-clicked. The user then has to find that texture in the main texture list by hand. Double-clicking a problem row should select and show its texture in the main window.

Today CPs2ProblemsDialog only receives the problems and a parent. show_ps2_problems lints the dictionary, runs the dialog through the host, and then releases the raster data it read. The dialog has no way to reach the caller's selection, so a double-click on a row has nowhere to go. Giving the dialog a pointer to the main window would tie it to that class. Instead I will pass an optional std::function<void(int texture)>, defaulting to empty, to both the constructor and show_ps2_problems. Existing callers then keep compiling and keep their current behaviour.

The main pitfall is numbering. The list displays textures starting from 1, the same way the texture list does. The callback must receive the dictionary's index starting from 0, and the header comment should say so. Rows with no texture and an empty callback both have to be ignored. A test should double-click a row and check that the callback gets the 0-based index.